Log lines that show a list of strings format it in two different ways. The "update blocked, game files in use by" warning uses one quoting routine in the download commands code, and the launcher's argument listing uses another. They do not escape the same characters. The commands routine handles text byte by byte, so Unicode control characters in a process name reach the log unescaped. Both places should produce the same escaped, bracketed list so logs read consistently.

The commands file has a private debug_quoted that walks text byte by byte. It escapes quotes, backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7F, as \u{..}. Its exported quoted_list joins those into ["a", "b"]. The launcher has its own copy of this logic: decode_at reads UTF-8 code points, and append_quoted also escapes C1 controls from 0x7F to 0x9F. list_form builds the bracketed list on top of that. So the two copies differ. A C1 control in a process name passes through the commands version raw and gets escaped by the launcher version. The json utf8 module already has a debug_quoted, and that is probably the behaviour the launcher copy matches, though I still need to confirm that.

I'll add debug_list to the json module beside debug_quoted, using the same "[", ", ", "]" shape. Then I'll call it from both sites. The launcher keeps list_form as a thin wrapper so its callers stay unchanged. quoted_list and its declaration in the commands header go away, which means I have to check that nothing else calls it. I could instead move one of the two existing copies into a shared place, but reusing the json module's existing debug_quoted leaves a single escaping routine.

Tests should cover the empty list giving "[]", a single item with no separator, and embedded quotes and backslashes. They should also check that a C1 control is escaped while ordinary multibyte UTF-8 passes through, and that a stray invalid byte is still handled.